Gzip support still depends on whether the build happened to find zlib. Without it, a gzipped catalogue only gets a "gzip cannot be read here; unpack it first" complaint and contributes nothing. Every build should read gzip sources, so that input handling is the same everywhere.

Today the header turns TYCHOBVR_HAVE_ZLIB into GzipInflater::kAvailable, and the source file has two versions. The real one wraps z_stream. The fallback gives an empty Stream, a constructor that sets failed_ with the reason "this build reads no gzip", and an Inflate that does nothing. CsvConverter::Feed still creates an inflater when it sees the gzip magic, and when kAvailable is false it also complains with texts_.gzipUnsupported. Every caller therefore carries a path for a build that cannot read gzip, plus the message that path needs. I would rather make zlib a hard requirement than keep that option. The build setup probably needs a look so that a missing zlib stops the build and is not quietly allowed.

So I drop kAvailable, the #ifdef and the stub, and include zlib.h without a guard. I move <memory> into the zlib section and replace <cstring> with <algorithm>, which the real path should be checked to need. In Feed, a gzip source now only creates the inflater. gzipUnsupported goes out of Texts in both English and Japanese. I also remove the "notGzip" entry from the PageText lookup table, though notGzip itself stays in Texts for damaged data. A test should feed a gzipped source through CsvConverter and check that it gives the same stars as the plain file. It should also check that a truncated stream still reports notGzip with zlib's reason.